The start-up hooks are assembled by hand in main: services, filings and shell initialisers are chained, and then one system hook, IniCCostosAdv, is patched in afterwards. Which start-up initialisers the program runs is hard to see, and easy to get wrong. The full start-up hook set should be built in one place that main just asks for.

Right now main builds a mutable StartupHooks by nesting InstalaServicios inside ShellStartupHooks inside IniciosArchivos. Then it assigns hooks.sistema.IniCCostosAdv by hand before calling qsr::Main. That is why main includes ServiciosInstalados.h, RegistroArchivos.h and Shell.h. The composition order and the extra hook are program policy sitting in the entry point. The comment in ShellStartupHooks still says unset hooks of subsystems "not in the program yet" get skipped. I want one program-level function in qsremu/IniciosPrograma.h that returns the finished hooks. main then holds them as const and passes them straight to Main. That puts the single description of what runs at start-up in one header, and the InitSistemaHooks comment can point there.

I keep the LoadCfgCCostosAdv assignment on ServiciosEmpresa in main. It fires at each company opening, not at start-up, so it is not a StartupHooks member. The new function has to keep the same chaining order and set IniCCostosAdv so nothing is lost. It should also set every other hook whose data are read or built at start-up, leaving unset only the four backed by constant tables. A test should build those hooks and check that every InitSistemaHooks member is set except those four.